Writing a meter variable from the command line (the register read/write commands) checks only that the text parses. A value the configuration sheet would refuse still gets sent to the unit. An enum of 9 is silently clamped, and an out-of-range number reaches the line. The command should refuse exactly what the configuration sheet refuses, with the same words on one line, before it connects at all.

Today ReadOrWrite calls editor.ParseValue on the value before Prepare and Connect. That only catches unparsable text. Range checks live in a local RefusalOf in the config-file command: enum bounds, bool 0/1, the int16 limits, and the FieldRule messages. The meter write path never runs them. The editor now gains CheckValue, which applies those same rules, so both commands can call it and RefusalOf can go. I'll switch the write path to CheckValue and keep it ahead of Prepare, so a refused value opens no session. The editor's messages contain line breaks (for example "Invalid value!\n\nPlease enter…"), so OneLine has to move somewhere shared, probably CliCommon, and both call sites pass LastError through it. The WriteToMeter failure path does the same, but only when LastError is non-empty, since otherwise the session text is used.

SelectAddress on the editor may now fail for reasons other than a missing address. So SelectVariable first asks ORegisterMap::FindByAddress and keeps the existing "no unit variable starts at this address" message for that case. Any other SelectAddress refusal is reported as the address followed by the editor's own one-line error. Tests should pin that each refused value fails with the sheet's wording and sends no request. They should also check that 5054 with "9" is refused rather than clamped to 4.